One line in the tour dialog handler that names mapping screenshots is too long for the project's line-width limit. It also hides the counter increment inside the condition. It should be easier to read and fit the width, alongside similar rewrapping elsewhere. The saved file names must not change.

In TTourDialogs::RunModal, the name for each mapping picture comes from one expression. `mappingPictures++ == 0` picks "mapping" for the first dialog. Otherwise it picks "mapping-%1" filled with the counter after the increment. The ternary's condition is sequenced before its branches, so this is well defined. It yields mapping, mapping-2, mapping-3, and so on. The only problems are readability and width: a post-increment inside a comparison makes the reader work out which value `arg` sees.

I will move the increment onto its own statement and compare the new value against 1. That keeps the same sequence of names, and wrapping the ternary keeps the line inside the limit. Making the counter start at 1 would ripple into its declaration, so I am not doing that. Nothing else here changes: non-mapping dialogs are still rejected, and save failures still set `failed`. A tour run that opens several mapping dialogs should still produce mapping.png and then mapping-2.png in the output directory.